The shape properties dialog, like the line and password dialogs, can only be driven from tests by reaching into its members: typing into `ebWidth`, calling `btOkayClick()` directly, poking `rbBlock[1]`. The tests are tied to the dialog's internals and skip the real button signals. Every control a test or tool needs should be reachable by a stable object name, such as "ebWidth", "btOkay", "btBrowse", "rbBelow" or "Pages". OK and Cancel should then be pressed the way a user presses them. The page currently shown should also be readable without touching the tab widget.

Each of these dialogs also carries its own copy of the same OK/Cancel row, the same edit wiring and the same origin arithmetic. All three should behave the same way.

Right now `TShapeProps` builds its own OK/Cancel row. It creates two `QPushButton`s and an `QHBoxLayout` with a stretch, and wires OK to `btOkayClick` and Cancel to `reject`. `TLineProp` and `TdlgPassword` repeat that block almost exactly. The controls have no object names. So the tests in the property dialog suite reach for members like `d.ebWidth`, `d.Memo1` and `d.rbBlock[1]`, and they call `btOkayClick()` or `btBrowseClick()` directly. That only works while those members stay accessible. It also means the direct `btOkayClick()` and `btBrowseClick()` calls never go through the button's `clicked` signal, so a broken connection would pass unnoticed.

I want the dialogs to expose their controls by name, so I will give each control an `objectName` that matches its member name. The block radios are the exception: they get meaningful names, "rbAbove", "rbBelow", "rbInside" and "rbOver", instead of an index. Tests can then find a control with a typed lookup and click it. The shared helper in DialogSupport, `MakeOkCancelRow`, returns the box plus the OK and Cancel buttons.

For the tests to find "btOkay", the helper has to name the OK button that way. I also expect it to set OK as the default button and connect Cancel to `reject` itself, because I am dropping those lines from the constructor. That is worth confirming in the helper before I rely on it. If Cancel is not wired there, the dialog loses its way out.

The same cleanup covers the rest of the duplicated code. The `textEdited`/`returnPressed` loop becomes `WatchEdits`. The `Settings.BaseZeroAlign ? Album.ContentLeft : 0` origin, which appears in both `InitStuff` and `EditChanged`, moves to `TPositioning::OriginX()` and `OriginY()`. Keeping one definition of that origin stops the shape and line dialogs from drifting apart.

The table of `std::function` lambdas in `EditChanged` becomes a call to a shared `RecordNumberEdit`. Each entry takes a field, a changed flag and a setter on the scratch object. The old code's behaviour has to survive in that helper. The edit is marked changed and the flag is set even while the text is not yet a number. The setter runs only once `FieldNumber` yields a value. Because the old code called `MarkChanged` up front for every edit, the name field now needs its own `MarkChanged` call. The numeric path relies on the helper doing it.

Width and height still clamp to `MinShapeSize` inside their setters. Left and top capture `cx` and `cy` by value, because the helper may outlive the locals' scope semantics. I am also adding `ShownPage()`, so callers can ask which page is up instead of reading `Pages` directly.

The tests should pin down several things. A width of 3 shows in the change colour and becomes 5 after OK. The refusal cases keep the dialog open with the same messages when driven through the named "btOkay" and "btBrowse" clicks. Selecting "rbBelow" by name changes the below-block text. The Text page opens when asked for page 1. The line and password dialogs need the same renaming in their tests. `TdlgPassword` keeps a `btOkay` pointer taken from the row, because its accept wiring still uses it.